When a gear evaluation at an absurdly high speed (for example a tiny final ratio at about 3e16 km/h) tries to step the speed down, the 1 km/h step disappears in floating-point rounding. The speed search then makes no progress. It should stop immediately, flagged as not converging, and report the speed it started from. The plain call and the caching evaluator should give identical results.

The speed search lowers V by 1 km/h per pass until the engine torque fits under Tmax. The existing test shows it gives up after 9999 passes, marking search_exhausted and leaving Tmax as NaN in that case. At V = 3e16, V − 1 rounds back to V, so each pass recomputes the same state. The search probably spins through the full pass budget for nothing, and the cached evaluator path may handle this stall differently from eval_gear_at. I want the search to notice that a step left V unchanged and stop right there with the non-converged flag and status. Detecting "no change in V" is more direct than shrinking the iteration cap or adding a speed ceiling. It covers every magnitude where the step vanishes, and it leaves normal searches alone.

The test should use FinalRatio 1e-14 in gear 6, which puts the engine near 1770 rpm. It checks that search_exhausted is set, status is 1, V is returned unchanged, and Te exceeds Tmax, so Tmax is a real number here and not NaN. It then runs GearEvaluator with the same inputs and requires status, V, Ne, Te and Tmax to match the plain call exactly. The search code itself, and probably the evaluator's cache path, still needs a look to make both stop the same way.